The region tests each carry private copies of the same fixture code: one builds a single ruled table split into equal cells, the other builds the line style that places a line in a given cell of that table (cell code 10000 plus the index). The copies already differ in small ways. For example, only one sets the table's rule thickness. Each new test file would need yet another copy. I want tables and in-cell lines built in one place, the shared page fixture, so every table test uses the same layout the collector produces and the test bodies stay short.

In this file, `tableAt` fills a `tbx::TableRecord` by hand. It sets id 1, the bounding box, and `vertCount = cols + 1`, then adds one cell per row and column from the equal widths and heights. It wraps the record in a `tbx::PageTables`. A local `cell(int)` returns a `LineStyle` whose `cellCode` is 10000 plus the index. The other regions test has the same code under other names: `threeByTwo` hardcodes 100-unit columns and 20-unit rows, and `inCell` is the same as `cell`. The duplication has no good reason; the two copies just grew apart.

I'll put `inCell` and `uniformTable(x0, x1, y0, y1, cols, rows, thickness = 0.5)` in the `page_fixture` header next to `LineStyle` and `Blocks`. That header then needs to include `tabrixa/PageTables.h`. I'm keeping `tableAt` as a one-line forwarder and not rewriting its callers, so the test bodies stay readable and the change stays small. `threeByTwo` becomes `uniformTable(100, 300, 100, 160, 2, 3, thickness)`. That gives columns of width 200/2 = 100 and rows of height 60/3 = 20, the same cells as the hardcoded loop. I'll name the cell helper `inCell` and not `cell`, because `inCell(3)` at a call site says what it means.

There is one behavioural difference to check. The old `tableAt` never set `thickness`, but the shared builder always sets it, to 0.5 by default. I still need to look up `TableRecord`'s default thickness. If it isn't 0.5 and region building depends on it, the expectations in this file could shift. Cell ordering is unchanged: row-major, with row r and column c at index r*cols + c. So `inCell(3)` and `inCell(6)` still point at the same cells. The cell bounds are computed the same way as before, so floating-point rounding on uneven boxes doesn't change either.

No assertions change. The existing tests should pin this down on their own. The nested table still nests inside its column, the side-by-side table still stands alone, and lines with a cell code but no known table still stay text. If any of them fails after the move, the thickness default is the first thing to check.